The clipboard services test that checks paste failing while another party holds the clipboard opens it with a made-up handle cast from 0x77. The clipboard emulation now rejects handles that are not windows, as Windows does, so this setup fails. The test should open the clipboard with a real window so it still covers the "held by someone else" case.

In PasteWithoutDataOrArguments, the "someone else holds it" step calls win::OpenClipboard on reinterpret_cast<win::HWND>(0x77) and asserts that the call succeeds. The clipboard layer now refuses an owner that is not a window and reports ERROR_INVALID_WINDOW_HANDLE. So that ASSERT_NE would fail and stop the test before it reaches the later cases: the heap fault check, which expects length 1.

I could leave the clipboard open under a null owner, but the step needs a distinct holder that is not the service. The neighbouring clipboard tests now create their owners with CreateWindowExA on the system "static" class, which both the emulation and Windows accept. I'll do the same: include platform/win/window.h, create a small "static" window, and pass it to OpenClipboard. Paste must still return nullptr while that window holds the clipboard. After CloseClipboard I destroy the window so no stray window outlives the step. It is destroyed after closing so the clipboard is not still tied to a dead owner. The rest of the test stays as it is.